The calculator now shows a tutorial on its first run, and that tutorial takes the taps. The test suites assume every fresh settings file is a harmless first run, so scripted taps would land on the tutorial instead of the keys. Runs should by default start past the first run. A true first run should still be testable, including checking that the tutorial appears and that the first-run flag is cleared in the file.

Right now `Run` in the `CalcTest` fixture gives each run a new settings file, or the shared `registry` when that is set, and the comment calls each fresh file a first run. The restart test `SettingsComeBackAtTheNextStart` writes a seed file for rows that have one, and it has a row for the first run that checks the input and angle state and that the file ends up with "ShowTutorial"=dword:00000000. Once the first run shows a tutorial, every seeded row would start with that tutorial on screen, and scripts that tap keys would go wrong. So the seed header has to carry "ShowTutorial"=dword:00000000 before `r.seed`. The fixture needs a `firstRun` switch that is false by default. A row counts as a true first run when it has neither a seed nor a `first` script, and only such a row should set `firstRun`. When the switch is off, `Run` writes a past-first-run settings file before it starts the app.

For the first-run row I add a check that `tutorial` reads "0", so the row proves the tutorial shows up. Its name should also say so. I am not adding a special case inside the app for tests: the tests get past the tutorial by writing real settings data, so the app's own first-run logic still runs as it would for a user. The bench harness needs the same pre-seeding. Some tutorial flows may end the program before the script finishes, which is why a `quitsBeforeTheEnd` escape next to `firstRun` is worth having.